When I type into a text box in styled mode, the new letters should take the current font and colour, and the letters around them should keep their own style. Today that breaks whenever a typed letter equals one of its neighbours. Typing "a" in front of "ab", typing between two equal letters, or typing over a selection whose end matches what I type can restyle the wrong characters. Then an old letter takes the new style and the new letter keeps the old one. Typed text should be styled exactly where it lands, however the letters repeat.

The present code keeps a plain-text copy of the document in m_lastText. On every contentsChanged it compares the new text with that copy, finds the common prefix and suffix, and treats what is left in between as the insertion. In styled mode it restyles only that span. This cannot tell which of two equal letters is the new one. Typing "a" before "ab" gives "aab". The prefix scan matches the first "a" and takes the second as inserted, so the original letter gets the new style. A selection replaced by text that shares its last letter fails in a similar way. Comparing texts cannot resolve this.

QTextDocument already knows the answer. contentsChange reports the position, chars removed and chars added for each edit. I'll connect to it before the existing contentsChanged connection, since that signal fires first. It should record the range only when m_loading is false, so programmatic loads and the restyle calls themselves don't overwrite it. In documentChanged I take the range with std::exchange, which also clears it. I restyle only if it is non-empty. m_lastText and its refresh in loadDocument go away, and the header gets a small location and length struct in its place. One edge case: characterCount() includes the final paragraph separator, so the real end is characterCount() - 1. The reported range can run into that separator, so I clamp the length to end - location and skip the restyle when the location is not before end. The non-styled path now restyles from 0 to that same end.

A data-driven test should type through real key clicks after switching the tool to a larger red font. The rows are: in front of the same letter, in front of a doubled letter, between two equal letters, and over selections that end in or repeat the typed letters. Each row checks the saved runs, so only the typed characters carry the new style.